The desktop-integration code (drops, media controls, the single-instance hand-over, tooltips) reaches into the playlist model directly, reading its globals and calling its helpers. It should read the playlist only through the player window. That way the window stays the one gate to playlist state, and these callers stop depending on playlist internals.

Today the drop filter checks a dropped file by calling MdlCodice::CheckReadableFile itself, and it includes the playlist file header for that. The other desktop callers do the same kind of thing. PlayerControl reads MdlCodice::CurrentIndex and calls CheckReadableFile. SingleInstance calls MdlCodice::AbsolutePath. The tooltip code reads EntryCount, FullPathOf and Entry. So each of them is bound to the playlist's globals, though the header comments say the window is the only way to the engine. The fix is to give FrmPlayer small forwarding members: PlayingEntry, RowPath, a static CheckReadableName and a static AbsoluteName. The callers then switch to those and drop their playlist includes.

The checks are static because the drop filter and the hand-over only need a name checked or made absolute, not a window instance. They forward unchanged, so the errors raised and the bytes kept stay as they were. RowPath returns nothing when the row is below 0 or at or past EntryCount, which matches the old skip in the tooltip code. Tests should pin down that an unreadable dropped file still raises the same error, and that tooltips and next/previous behave as before.